Each of the fake server processes (the league client fake, the Riot fake, the backend fake) carries its own copy of the same setup that blocks SIGINT and SIGTERM, and then waits for one of them. The copies are already drifting apart in their comments. We want a single shared way to do this, so that every fake stops on those signals in the same way.

In this fake's main, SIGINT and SIGTERM are put into a sigset_t and blocked with pthread_sigmask before FakeLeagueClient starts its threads. The ordering matters: the server threads inherit the mask, so only the sigwait at the end of main receives the signals, and main then returns 0. The fake_riot and fake_backend_server mains repeat the same code, and in the backend copy the variable has a different name and the comment is worded differently. I'm moving the pattern into the shared support control module, next to read_control_orders, as a small StopSignals class. Its constructor blocks the two signals, and its wait() does the sigwait.

I'm using a class rather than two free functions because the sigset_t has to live somewhere between blocking and waiting, and a member holds it without extra bookkeeping. The object still has to be created before the server object in each main. That makes the ordering rule easy to miss, so the header comment needs to state it. With this in place, csignal leaves each main and goes into the header. A useful test starts a fake, sends it SIGTERM, and checks that it exits with status 0.